A cache that was started with no blackbox output types writes its file with an empty BB_OUTPUT_TYPE line. A later run with real output types should be able to load such a file: its points belong to no problem in particular, so the run should take them under its own types. It should not refuse the file as one of another problem, and it should not warn. Reusing such a cache saves evaluations already made, and the run must then read the stored outputs correctly, including which points are feasible.

A cache started with an empty BBOutputTypeList writes "CACHE_HITS 0", then "BB_OUTPUT_TYPE " with nothing after the space, then its points sorted by coordinates. When CacheSet::setInstance later reads a file, it compares the file's types with the run's. FileOfAnotherProblemIsRefusedAndNeverReplaced covers a file of a different problem being refused. I suspect an empty type line is judged the same way, or fails to parse, because an empty list does not match OBJ PB. I need to check the reader and make an empty list mean "no types yet": the run keeps its own types, and the stored outputs are read under them.

The compatibility check is the narrow place to fix this. Any other pair of lists that differ must still be refused, so that existing refusal test keeps holding. I have to confirm that the empty line, with its trailing space, reads as an empty list and not as one empty token.

The test should first check the exact text of the typeless file, so the format is fixed. Then, after resetting the process state, it loads that file for a two-dimensional problem with OBJ_PB and checks several things: no exception, the cache keeps the file name, CacheSet::_bbOutputType is OBJ_PB, and both points are present. Feasibility is what proves the outputs were taken under the run's types. Point ( 1 2 ) has PB 0 and f 3.5. Point ( 0 1 ) has a lower f of 1 but PB 2. So findBestFeas must return exactly one point, ( 1 2 ), with f 3.5. Finally, nothing should be written to standard error.